Printing from the report preview sends pages straight to the printer as they are drawn. If the operator cancels partway through, part of the job may already have reached the printer. Cancelling should leave the printer untouched, and the preview should tell the operator that nothing was printed.

Right now printOn paints the chosen range directly onto the QPrinter through paintPages, with the progress callback driving cancellation. Pages already painted are committed to the device, so an abort in the middle leaves a partial job. I want the pages drawn to a PDF first and sent to the printer only once drawing finishes. If OperationAborted is thrown during drawing, nothing gets sent. I'll route this through PrintJob::print, which takes a spool function. ReportPreview keeps spool as a public std::function next to choosePrinter and choosePageLayout, and it defaults to PrintJob::spoolToCups. Tests can then record what would be spooled without needing a real printer.

On abort, printOn sets a notice saying nothing was sent and rethrows, so the Guard and callers still see the cancellation. The header comment documents this behaviour. The includes move to the reportengine paths. A test should cancel midway and assert that spool is never called. It should also check that a full run calls spool once and passes the printer.